The byte-size calculation and overflow check for page-backed slot blocks is duplicated in allocateSlots and RWPtrVector::reshape. Each copy checks the count against SIZE_MAX / sizeof(void*) and throws bad_alloc, then multiplies on its own line. Keep one place that does this conversion, so the two paths cannot drift apart and a later change to the check reaches both. Behaviour should stay the same.

Today allocateSlots and RWPtrVector::reshape each handle large slot counts, meaning those with n >= largeSlots. Before asking the platform for pages, both test n > SIZE_MAX / sizeof(void*) and throw std::bad_alloc. Then they pass n * sizeof(void*) to platform::allocatePages or platform::resizePages. Nothing is wrong in how they act, but the check and the multiplication are written twice and only line up by convention. I'll pull them into one small helper in this file that takes a slot count, throws bad_alloc when the byte count can't fit a size_t, and otherwise returns the bytes. Both call sites will use its result directly as the size argument.

The exception type and the comparison stay the same, and the check still runs before the platform call, so callers see no change. In reshape the old size, length_ * sizeof(void*), stays as a plain multiplication. length_ came from an earlier successful allocation, so it already passed the check. The small path that uses new void*[n] is not touched. A test should confirm that an oversized count still throws bad_alloc from both allocation and reshape, and that normal large sizes still work.